Three small problems in the status window need fixing. First, "view journal" starts Notepad by the bare name "notepad". The program runs elevated, so it should start the Notepad in the Windows system directory, not one found along the search path. Second, the About box opened from the status window's system menu has no owner. It should belong to the window whose menu was used. Third, the firmware label prefix is fixed in the model. It should come from the string resources, so it can be translated with the other texts.

Today `StartWithCreateProcess` passes a null application name to `CreateProcessA`. Windows then takes the program from the first token of the command line, and `ViewJournal` builds that line as "notepad" plus the quoted journal path. The program behind "notepad" is whatever that lookup finds first. I want the program file named outright. So the `startProcess` hook takes an application path as well as the command line. A new static `NotepadPath` builds that path from `GetSystemDirectoryA`, adding a backslash if needed. It returns an empty string when the call gives 0 or a length that does not fit the `MAX_PATH` buffer. With an empty application, `StartWithCreateProcess` returns false and starts nothing, rather than falling back to a search. I keep "notepad" as the first token so Notepad still sees its usual argv[0]. The existing early return for a journal path containing a quote stays.

The system-menu hook `sysCommand` now gets only the command, so the About action cannot know which window asked. I am widening the hook to `(HWND window, WPARAM command)` and passing `Dialog::Window()` from `WM_SYSCOMMAND`. That means changing the `SystemMenuHooks` declaration, the lambda in `Program::StatusWindowParts`, `StatusSystemMenu::OnSysCommand`, and the about callback, which now forwards the owner to `ControlWindow::ShowAbout`. The menu tests must pass a window to every `OnSysCommand` call. One test should check that the About command, with the system's low bits set, hands on the exact window it was given.

For the firmware label, `Initialise` loads `IDS_FIRMWARE` with `LoadStringA` into a 64-byte buffer. It calls `model_.SetFirmwarePrefix` only when the length is positive, so a missing string leaves the model's own default in place; that default still needs a look. Tests that fake `startProcess` should assert both arguments: the application equals `NotepadPath()` and ends in "notepad.exe", and the command line stays as before.